An interrupted installation of a component leaves its debris in the component's folder: a half-written ".unpacking", a partial ".download.zip", or an ".old" copy. If the interruption falls between the two renames, ".old" may be the only copy left, so the component looks uninstalled. Closing the program mid-unpack also has to wait for the whole archive to finish. And two installations of the same component, even from two instances, can run into each other in the same folder.

The wanted outcome has four parts. Leftovers are cleared when an installation begins and at start-up, unless an installation still holds the folder. A lone old version is put back in place. An unpack stops promptly when asked. A second installation of the same component is refused with "It's already being installed."

Today `install_component` opens the archive, reads its meta, creates ".unpacking" and unpacks with the shared static `component_rules()`. Nothing tells it to stop, so a large archive runs to the end even while the program closes. The download step creates the root folder on the blocking pool and writes the archive there, but nothing claims the folder. Nothing cleans up what an earlier, killed run left behind either: the ".unpacking" tree, the download file, ".old". In the window between renames, ".old" can even be the only installed copy.

For exclusion I want a lock that the kernel releases when a process dies. That matters because the whole point is to recover after crashes. An `flock` on an fd of the folder itself fits. It needs no extra lock file that could itself become a leftover, and it is released when the fd closes. I open with `O_DIRECTORY | O_CLOEXEC` so that launched games don't inherit the lock. `hold_component_folder` makes the folder first, then tries `LOCK_EX | LOCK_NB`. It has three outcomes: a failure with the system's text, an empty optional when `EWOULDBLOCK` says someone else holds it, or the held fd. The caller turns the empty case into the refusal message. The start-up variant must not create folders for components that were never installed, so `try_hold_component_folder` only opens an existing folder and treats any failure as "not held".

Clearing leftovers is only safe while holding the lock, hence `clear_install_leftovers_unless_held`. Inside it I restore first and delete after. If there is nothing at "current" and ".old" is a real directory (checked with `symlink_status`, so a link isn't followed) that holds a plain meta file, I rename it back. Only then do I remove ".unpacking", ".old" and the download file, quietly. An ".old" without a meta file isn't a component and just goes. The rename's result is ignored on purpose. If it fails, ".old" is removed anyway, which matches what a broken state would have become.

For stopping, I won't mutate the static rules. I copy them per installation and set the new `stop` member. `component_rules()` gets a placeholder for it. `install_component` takes a `std::function<bool()>`, and the task wrapper on the blocking pool has to capture and forward it. The existing error path already deletes ".unpacking" and leaves "current" alone.

Tests should pin down three stop points: among many entries, inside a large deflated entry, and inside a large stored entry. Each case should check that the error is the stopped message, that ".unpacking" is gone and the old marker remains, and that the callback is asked exactly once past the stop, so the unpack doesn't continue. Leftover cases should cover clearing beside "current", the between-renames restore, and a non-component ".old". An install-level test should check that leftovers go when an installation begins even if it then fails, and at start-up unless the folder is held.